Searching the scrollback is slower than it should be on large histories. Each storage block is read through a per-run callback that hands back text pointers and places. The search then appends piece by piece into a growing string and records a span for every run. We want a search to read a whole block of kept text in one quick pass, and only afterwards work out where the bytes it matched sit in the store.

At present `collect` in the search code walks `for_each_text_in_block`. The visitor clips every run to [from, to) and caps it at max. It then appends the bytes to a `std::string` buffer and pushes a span {offset, place} for each run, so every match can be mapped back to a place. For a block full of short runs, that means a lot of small appends and span entries. Most of them are never used, because most bytes never match. I want the text model to expose two calls. One copies a block's kept text for [from, to), up to max bytes, into caller memory. The other maps ascending offsets of that copy back to places. Both share a private walker, `walk_block_text`, that reads each run's header and length only, and skips color and received-bytes trailers.

The walker has several edge cases to get right. Blocks below `blocks_dropped` or past the arena return nothing. The last block ends at `arena_top`, not at `arena_block_used`. The first kept run is clipped by `kept_offset`. An offset past the copy maps to `text_end()`. Clipping to low/high also has to stop the walk once a run starts at or beyond `to`. On the search side, the buffer becomes a raw array that grows by doubling. Pieces record block, from and to so places can be recomputed later. Tests should pin down that matches spanning run boundaries, and ones in a partly dropped first block, report the same places as before.